When a record file is loaded into a grid, the column headings show the raw field names stored in the file. Every logical field appears as the fixed text "真" or "假", whatever that field means. The record editor dialog has the same problem with its headings and logical columns. Programs often want friendlier column captions and field-specific wording for yes/no values, for example "已婚"/"未婚" instead of "真"/"假". The grid and the editor should both use the program's chosen heading and logical wording for each field, so that data reads the same way everywhere it is displayed.

Right now loadRecordFileIntoGrid builds its header row straight from field.name. appendRecord hands each value to gridValueText together with only a FieldType. That means gridValueText knows nothing about which field it is formatting. For Logical it can only return the hard-coded "真" or "假". Any per-field wording has to reach the code that formats the value, so the type alone is not enough to pass down.

My plan is to thread a FieldPresentation object through loadRecordFileIntoGrid into appendRecord and on into gridValueText. gridValueText will take the whole FieldSpec instead of the bare type, and it switches on field.type. The Logical case will ask presentation.logicalText(field, value) for its text. The header row will take presentation.heading(field) for each field. Passing one presentation object is better than adding separate heading and label maps as parameters. The record editor needs the same lookups, so both views ask one source and cannot drift apart. The other types (Text, Number, Integer, DateTime, Bytes) keep their current formatting. Picture bytes still go to cell->picture.

In the editor, a logical field that has no custom texts should keep its checkbox. When presentation_.hasLogicalTexts(field) is true, the cell shows the text instead. cellEdited then has to turn that text back into a bool, so that branch needs care with text that matches neither label. The editor also swaps its FileDialogService pointer for a Services reference, which changes its constructor signature. Every caller of loadRecordFileIntoGrid, gridValueText and the RecordEditor constructor needs updating, and I still have to find them all. The default presentation probably should fall back to field.name and "真"/"假", so callers without custom settings see the same output as today. I need to confirm that.

Tests should check four things. The grid header shows the configured headings. A logical cell shows the field's own true and false texts. A field without settings still shows its name and "真"/"假". In the editor, a labelled logical column round-trips through editing, while an unlabelled one stays a checkbox.